Pressing the shutter on the simulated Sony body holds up the reply to the control write until the JPEG is built and stored on the card. A real camera answers the press at once and the file lands on the card a little later, so host code that races the press against the card contents never gets exercised. The press should be answered immediately and the picture should arrive afterwards. Tests need a way to wait until every picture taken so far is on the card, and destroying the camera must not leave a picture half-written.

Right now, when writeControl sees a shoot, it calls takePicture inline. Under simMutex_, takePicture bumps shots_, grabs options_.card and reports 0xD215 as 1. It then builds the JpegRecipe and stores the picture, all before writeControl returns ok. So the press and the stored file happen in one step, and the host can never see the gap between them.

I plan to keep the bookkeeping at the press but move the file work to a thread. Under the lock, writeControl takes the next shot number, calls change(0xD215, 1) and starts a thread that runs takePicture with that number and the card pointer captured then. takePicture then gets both as parameters. Capturing them at the press pins numbering to press order and ties each picture to the card that was inserted when it was taken. I keep the threads in fetches_ rather than detaching them, because a detached thread could outlive the camera and touch `this`. waitForPictures swaps the list out under simMutex_ and joins outside the lock, since the picture work probably takes that mutex itself. The destructor calls waitForPictures. The header needs the thread include, the destructor declaration, the new takePicture signature and a comment saying shots() counts at the press. kOk and kGeneralError appear unused here, so I drop them.

A test should show that shots() goes up as soon as the press returns, that pictures() holds the new file after waitForPictures, and that destroying a camera with fetches still pending is clean. Existing tests that check the card right after a press will probably need a waitForPictures call first.